The test helper that runs the zorv binary waits on the child with no bound. When a test points zorv at an input that never ends or is very large, such as a character device or a multi-gigabyte disk image, a regression means the suite hangs or the machine's memory fills. Nothing fails cleanly. The helper also cannot report how much memory a run used, so tests cannot check that a mapped image costs only what the analysis touches. Callers should be able to cap a run's wall time and resident memory, have the run stopped past either cap, and read back whether it was stopped and its peak memory.

Today `runZorvBinary` forks, redirects the child's streams, `execv`s the binary, then blocks in `waitpid`, retrying only on EINTR. Whatever the child does, the parent waits forever, and it keeps no resource figures. That was fine while inputs were small files. Now zorv maps block devices, and its tests want to show that a large disk is read cheaply and that a character device is refused rather than read without end. Those tests need a run that cannot hang the suite, and they need a measured memory figure.

I'll add an optional limits argument to both overloads. The path-only overload passes it through. When limits are absent, I keep a blocking wait, so existing callers behave as before. When limits are present, I poll with `wait4` and WNOHANG, sleeping 2 ms between polls. On each poll I compare elapsed `steady_clock` time with `limits->time` and the child's resident size with `limits->memoryKilobytes`. I read the resident size from /proc/<pid>/statm: the second field, scaled by the page size. If a limit is exceeded, I send SIGKILL once, guarded by `stoppedAtLimit`, and keep looping until the child is reaped.

I considered `setrlimit` in the child, but it doesn't fit. RLIMIT_AS counts mapped address space, and mapping a big image is exactly what should be allowed. RLIMIT_CPU misses a child blocked on a read. Polling resident memory measures what actually matters. `wait4` also returns an rusage, and its `ru_maxrss` becomes `peakMemoryKilobytes`. That catches peaks the 2 ms sampling might miss, though only after the fact.

Edge cases. If statm can't be read, the resident size comes back as 0, so the memory check simply doesn't fire. A killed child isn't WIFEXITED, so `exitStatus` keeps its default. A `wait4` error other than EINTR ends the loop. `ended == 0` only happens under WNOHANG, so dereferencing `limits` there is sound. The header needs a limits type holding a duration and a kilobyte count, plus the two new fields on `ZorvRun`. The includes for `wait4` and `kill` still need a look. Tests should pin down three things: a run that exceeds its time limit is stopped and flagged, zorv on /dev/zero finishes unflagged with the refusal, and a large image's peak memory stays under a bound.